Clearing the stay history fails on an SQLite register when a read on the same connection is still under way, for example an open recordset that has fetched some rows. SQLite then refuses to drop the stays-by-name index ("database table is locked"), and the whole clear is abandoned. The clear should still delete the old stays in that case, even if it runs more slowly, and the index should still be there afterwards.

Today DeleteMostStays passes non-SQLite connections straight to the delete. On SQLite it drops ix_register_name, runs the delete, and makes the index again. The drop is the weak step. While a read is open on the connection, SQLite will not drop the index, the exception escapes, and the delete never runs. Dropping the index is only a speed-up, so I catch the CDBException around the drop alone and record whether it worked. The delete always runs, and the index is made again only if it was really dropped; otherwise it is still in place. I do not swallow errors from the delete itself. Those must still reach the caller.

OnClearRecords should probably empty its list before clearing so it holds no rows while they go. On failure it should still reload what is left. A test should open a dynaset, move through it, clear, and then check three things: the index exists, integrity is "ok", and only the running stay remains.